The widget layer (Form, Label, Surface, Units, Fonts, Timer, Pictures) is being moved out of the platform directory into its own kit directory. ScreenOverlay is moving to effects, and rounding becomes a free function rather than living under Units. This test file still uses the old include paths and the old qualified rounding call, so it no longer builds. It needs to follow the new layout and compile again.

This test pulls in Form, Label, Surface and Units from platform, and ScreenOverlay from platform too. It checks the scroll effect's final label position against Units::roundHalfEven of the form's width over two minus the label's width over two. In the reorganised tree those headers live under kit, and ScreenOverlay sits beside the other effects headers. Scroll.cpp, FXCode and Form::Print now call an unqualified roundHalfEven, so the Units:: qualifier probably no longer resolves. Services stays under platform and its include is unchanged.

I only repoint the includes and drop the qualifier. The expected value should still be worked out the same way the scroll code works it out: the same expression with the same rounding. That way the test still checks that the label ends up centred using the window's outer width. I keep the includes sorted so effects/ScreenOverlay.h sits next to the other effects headers. No assertion changes. The label-centring check, the blue fore colour check and the yield-order check all stay as they are.